The Ringbom engine's simulation state is a public member. Tests and any other caller can read it and also write into it: displacer and piston positions, the pressure history, the current pressure. Nothing outside the engine should be able to change that state behind its back, because the engine's own stepping, clearing and chart-click handling are meant to be the only things that move it. The state should become private to the engine and stay readable from outside for checks and drawing. Tests that now poke values into it need another way to set up those cases.

Today `RingbomEngine` holds its `RingbomModel` as a plain member called `model`. Several places in the engine use it. `CalcEngine` steps it and asks it for `Work`. `ShowStep` reads it for the rows, and `ClearGraphs` resets it. `ShowAngle` writes the displacer and piston positions from the recorded series, scaled by the throws. `ShowEngine` draws it. The tests reach in the same way. Many only read it, but a few assign `dispPos`, `pistonPos`, `currPressure` or fill `pressureHistory` directly.

I plan to rename the member to `model_` in the header and move it under private access. I will add a const accessor, `State()`, that returns a const reference for readers. I'm keeping it read-only rather than adding setters or a mutable reference, because a writable handle would bring back the same hole. Inside this file the work is only the rename at each use. `ShowAngle` keeps its writes because it is engine code. Probably nothing else in the engine touches the member, but I still need to check the header and any friends.

The read-only tests simply switch to `State()`. The writers need rethinking. The picture tests placed the displacer and piston by hand and then called `ShowEngine`. They can copy `State()`, set the positions on the copy and call `RingbomPicture::Draw` themselves, which draws exactly what the engine would. The test for a history with no spread filled the engine's history and ticked the rig. It can instead copy the state, fill it, and call `Step` with `RingbomParameters::Read` on the rig's host. It should assert the outcome isn't `Unusable`, that the displacer ends at 40, and that the pressure stays finite. That test loses the row-text and all-finite checks that went through the engine, which is a fair trade since the 0/0 case lives in the model. The chart-click tests keep pinning that `ShowAngle` sets positions from the recorded point, and leaves them unchanged when no point exists.